Changing the role in the header silently throws away every staged change, so a user who picks another role by mistake loses their work without warning. The window should ask first, offering to keep or discard, and ask nothing when nothing is staged. The staged count should open a review of the pending changes, and the outcome of the last action should stay visible until the next one. Focus should come back to where it was after a busy phase. Ctrl+F should reach the search. Long format names should elide rather than stretch the layout.

Today the roleChanged handler calls setPending({}) because staged changes belong to one role. Nothing stands between the combo box and that reset. The staged count sits in the plain m_status label, where it can only be read. When the model goes busy, m_content is disabled and keyboard focus drops out of the window with no way back. I will route role picks through a chooseRole step. If anything is pending, it raises a question that names the count and has keep and discard buttons. Keep leaves both the role and the combo as they were. Discard switches the role and clears pending. With nothing pending, the role changes at once.

The count moves onto a button, m_stagedButton, which opens the staged-changes sheet through showStagedChanges. A new m_notice label shows the model's noticeChanged text, which setPending clears once the user acts again. That label and m_formatLabel become ElidedLabel so long text cannot widen the window. The candidate list becomes a CandidateListView. On busy I remember the focused widget in a QPointer, m_focusBeforeBusy, and give focus back only if it still exists and is visible. I add showFirst so a caller can choose the view and a starting app or type, falling back to the first row when the catalog lacks it. A filter helper wraps search and category changes, probably so the selection survives them; I still need to check how it interacts with setCategory.

Sheets and item models use m_model, so the destructor has to remove them before the model goes. The tests should pin down the keep, discard and nothing-to-ask paths. They should also check that the question shows the pending count and that the button text reads as the status label did.